The sensor identity text in the change log reads the firmware text only for word-coded boards. Any other board gets "firmware word <n>" even when it sent readable firmware text. The log should show the text every board actually sent, so entries record which firmware was present.

At present the identity text takes its firmware from szVersion. GetVERSIONInfo decodes the reply for every board but copies the result into szVersion only when pcbtype is BOARD_WORD_CODED_TEXT. On every other board the buffer stays empty, and the identity text falls back to "word" plus softversion. I could drop that condition, but szVersion is documented as the decoded text for word-coded boards. Other code probably relies on it being empty otherwise, which still needs a look. So I add a separate szFirmware that GetVERSIONInfo clears and then fills with the decoded text for any board, and the identity text reads that instead.

The header comment that lists the globals the identity text reads has to name szFirmware instead of szVersion. The existing handling stays as it is: trailing blanks and control characters are trimmed, non-printable bytes become '?', and an empty text still falls back to the firmware word. The buffer is cleared before each read, so a timeout or a failed read leaves no stale text from an earlier identification. The tests that set the firmware text and restore it in teardown have to write szFirmware. They should also confirm that an empty buffer still gives "firmware word 152".